The game's sound players sit on the Qt Multimedia media player, and that costs us in several ways. The framework takes several times longer to start than the window, so players are created in a deferred state and started only after the first frame is painted. Opening files in two players at once can deadlock it, so players have to be started one at a time. Whether a playback's end is reported at all depends on the framework and the device. Each sound should instead be read once and start promptly when asked. The end of a playback should be reported the same way whether or not a sound device is present. Stopping should still keep the position.

Today QtSoundPlayer wraps a QMediaPlayer and a QAudioOutput. Its stop pauses rather than stops, because stopping would rewind. When a player is built with Start::Later, everything asked of it goes into waiting_ and runs only when startMedia() is called. Loading sets loading_, and the settled() signal tells the window when the file has opened so that the next player may open its own. If the framework never answers, a 3000 ms single-shot timer stands in for it. The end of a playback arrives only through EndOfMedia in mediaStatusChanged. All of this is machinery to work around the framework, and with no device the game gets no end reports at all.

I'd rather own the sound path than keep patching around it. Each player reads its wave file into memory once, in load(), and registers a voice with a shared SoundMixer that the sound output drives. The player keeps its place with a clock of its own at kOutputRate, and the clock is injectable so that tests can control time; by default it is the steady clock. The player no longer asks a device where the sound is, so stop can simply keep the place, and setPosition takes milliseconds. A single-shot precise QTimer on the window's thread notices the end. settle() takes the end from the clock only once, stops the voice, and reports onEnded_ through a queued invoke, so the caller never runs re-entrantly inside play or stop. Without a mixer, the player is silent but keeps time all the same.

There are edge cases. A file that fails to read leaves no samples and a zero-length place, so the player should report itself as not playing rather than hang. load() has to stop any current playback first. If the timer fires while the clock still says playing, because the clock runs slow, it has to re-arm rather than lose the end. The settled() signal, startMedia(), mediaStarted() and the Start enum all go away. The window's start-up sequence probably still chains the players on settled() and calls startMedia(), and that needs a look.

On the test side, the start-up order test should stop checking media start and keep only what still holds: the first frame needs only the pictures it shows, and the jingle that was asked for reaches kModePlaying. The test for queued requests under Start::Later goes. New tests with an injected clock should check that the end is reported exactly once, queued, and also when no mixer is present. A small probe that plays a file repeatedly and prints timestamps would let the bench measure how long it takes from a call to the sound being heard.